The main window class carries the whole cell grid as its own public members: the syllable, stress and juncture boxes, their buttons, the meter labels and cues, the two block headings, the comment box and the go-to box. Every collaborator that needs one cell reaches into the full window to get it. That makes the window hard to read and ties small helpers to all of it. The grid should live as a single unit the window owns and hands out. Loading, aligning and showing a line must behave exactly as before.

Today LoadANewLine, DecideCellVisibility and AlignCellContents reach the controls through members that sit on MainWindow: txtStress(i), txtJuncture(i), txtSyllables(i), cmdMerge(i), the step buttons, and txtComment. Each one first checks GridCoversLine against NumberOfCellColumns() and returns early if the built columns cannot hold the line. Other files read Label2, Label3, txtGoto and the client area the same way. The window's header declares the ControlArrays and the heading pointers one by one, and grows with each new control.

The cause is that the grid has no owner of its own. The window builds it, stores it and is the only route to it. So the collaborators (the focus keeper, the syllable editing helper, line undo) have to be given the whole window, and the header has to forward-declare ClickableLabel, MeterCue and the rest only so it can hold them. I want one object that owns the grid: the column arrays, the two block headings, the comment box, the go-to box and the client area. The window keeps it as grid_ and exposes it through Grid(). Its column count replaces NumberOfCellColumns(), so the covering check asks the grid how many columns it holds.

The code suggests a lighter option: keep the members on the window and add accessor functions. That would leave the header just as wide and still tie helpers to MainWindow. Moving the storage is the step that lets the syllable editing helper talk to a narrow host interface, which the window implements privately, with ShowLineStatus as an override. The same goes for snapshots: they come from lineUndo_->Snapshot() instead of LineSnapshot::Of(*this), and tab ordering goes through the window's OrderTabs() rather than the focus keeper directly.

In this file the work is mechanical. Every control access goes through grid_, and the guards use grid_.Columns(). The logic stays as it is. A column is shown unless its syllable is blank. The merge button of column i shows only when i < m and the look of column i + 1 is not blank, so the last column never offers a merge. The CurrentLine bounds check, the keeper taken before loading, and the update of shownComment_ from the comment box's plain text all stay the same. The one thing I must get right is that grid_.Columns() reports the same count NumberOfCellColumns() did. Otherwise the early returns would fire differently when the grid is smaller than MaximumNumberOfSyllables.

Beyond this file, Step, PlaceValueBlocks, mnuSwapBlocks_Click and cmdMerge_Click need the same rerouting. The construction code that made the bottom row and the ControlArrays on the form moves to wherever the grid is built. The header drops the old members and includes the grid's header and SyllableEditing.h. I still need to check every remaining user of the old member names across the project, including tests, because a missed one simply fails to compile.

A test should pin down that loading a line fills the stress and juncture boxes and the comment box from the workspace. It should also check that columns with blank syllables hide all seven of their controls, that the merge button hides on the last column and before a blank look, and that alignment follows LookOfCell. Another case: a workspace whose syllable count exceeds the built columns should leave the boxes untouched.